The host's port-bus header includes the device's own implementation header and keeps its own copy of the connector-kind value. The host should depend only on the shared host/device interface, so that the host and the device take that value from one place and cannot disagree.

Right now the PortBus header includes "device/device.h", so the host bus depends on the device implementation when it only needs the port interfaces. It also defines its own kWriteConnector = 2 beside kMaxConnectors. The device's connector table now names kWriteConnector instead of a literal 2, so that constant probably comes from a shared header. Keeping a second definition here would either collide with it or drift from it. I'll include "module/host_device.h" instead, drop the local constant, and point the Connect comment at kWriteConnector rather than the bare 2. kMaxConnectors stays, since only the bus uses it.

I still need to check that host_device.h provides IPortBus, PortConnector and the handler types this header uses. I also need to check that nothing in the bus's source file, or in files that include this header, relied on device.h arriving indirectly. Tests should confirm that a connector of the write kind binds and any other kind refuses the whole connection. They should also check that the device's own connector table still connects cleanly.